The three folder-walk tests in this file each build the same fixture by hand: a scratch folder, a chain of nested levels inside it, and an open handle on its top. Each closes that handle with a bare close at the very end. Any failed ASSERT in between returns early and leaks the descriptor. That can upset descriptor counts in later tests, and the copied setup is easy to let drift. I want the fixture set up once in a shared form whose handle is always released, however the test ends. The tests should check exactly what they check today.

Each of TheWalkMovesStepByStepAndChecksTheWayUp, TheWayUpIsNotBarredByFoldersMovedBelowTheFolderReached and TheWalkReachesOnlyFoldersStillAtTheirPlaces starts the same way. It makes a TempDir, builds a ChainTree of some depth under T.Path (60, 40 or 30), and opens T.Path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a plain int Top. It asserts that Top is not negative and hands Top to a TFolderWalk inside an inner block. After that block it calls ::close(Top). The bodies use ASSERT_EQ freely around ::rename. A failure there returns from the test function, skips the close, and leaves the handle open for the rest of the test binary. The first test also compares OpenDescriptors() before and after, against TFolderWalk::MaxHeld. A stray handle left by an earlier failure is exactly the kind of thing that makes a count like that confusing to read.

The cause is that the handle has no owner. I'll give it one. I'll add a small struct, HeldChain, built from a depth. It holds the TempDir, the ChainTree over T.Path, and a TFolderHandle for the top, opened with the same flags as now. The tests then read the descriptor through Handle(). TFolderHandle already exists as the owning wrapper for a folder descriptor, so I'm reusing it rather than writing another. I also considered a gtest fixture class. The three tests need different depths and are plain TESTs, though, so a constructor argument is simpler than a parameterised fixture.

Member order matters here. The initialiser list reads T.Path for both Tree and Top, so T has to be declared first, then Tree, then Top. Destruction runs in reverse. The top handle closes before the chain and the scratch folder are torn down, which is the order the manual close gave inside the test body. One thing still needs a look: what TFolderHandle does when open fails and it holds a negative value. It probably skips the close. Each test keeps its ASSERT_GE on C.Top.Handle() so that a failed open is still reported, rather than showing up later as odd walk behaviour.

To keep the test bodies readable and close to what they are now, I'll bind a const reference Path to C.T.Path and a reference Tree to C.Tree at the top of each test. Then the rename and path-building lines only change T.Path to Path, and every use of Tree stays as it is. The walk is still scoped in its inner block, so it is destroyed before the fixture. That matters because the walk holds descriptors of its own below the top. Depths, renames, expected ids, Entered counts and the expected exceptions all stay the same. The trailing ::close(Top) calls go away.

Nothing outside this file needs to change for this. The helper lives in the same anonymous namespace as IdOf, just before the first test that uses it. Elsewhere similar tidying is going on: the identity comparison shares one birth-time check between operator== and Matches, and a test helper for listing files is moved up so that it can be reused. That work is separate from this one.

For checking, the existing assertions are the test. All three tests should pass unchanged, including the check that OpenDescriptors() - Before stays at or below TFolderWalk::MaxHeld. It is also worth making one of the renames fail on purpose, by hand, to confirm that the top handle is released on the early return. After that, a later descriptor count should not change.